When the window shows a computer's dart, it has to make a second call into the live visit to learn the aim point, the landing point and the hit. Aiming and throwing should hand back everything the display needs in one result. That way the window draws the darts without knowing the visit's internals.

Right now MatchC::aimDart(k) returns only the target dartS. MatchC::throwDart(k) returns only a bool saying whether the visit goes on. TForm1 therefore reaches into game_->computerVisit() for aimPoint(), dartPoint(i) and hit(k). It also rebuilds dartMarks_ from scratch on every throw by looping over every dart so far. That ties the form to ComputerVisitC and to indexing rules, which is what I want to remove. Keeping the bool return and adding more getters on MatchC would still leave two calls per dart, and the data could drift apart between them.

My plan is to add two small structs. aimedDartS holds the target and the aim point. thrownDartS holds the hit, the landing point and goesOn. MatchC fills them from visit_ right after each step. The form then appends one mark per throw, and dartMarks_ is still cleared when a new visit begins. The callers that only looped on the bool, meaning the test helpers and the benchmark, switch to .goesOn. The misuse checks should keep throwing std::logic_error for a wrong k. A test should check that the returned point and hit match computerVisit()'s dartPoint(k) and hit(k).